The data-aware memo swallows both Enter and Tab. A form that holds a memo cannot be confirmed with Enter through its default button, and Tab cannot move the user on to the next control. The memo should offer the familiar WantReturns and WantTabs choices. By default Tab should move focus, and Enter should still start a new line.

Right now TDBMemo is a QPlainTextEdit that starts read-only, and its keyPressEvent handles Escape, which resets a modified field and selects all, and puts the dataset into edit mode for the other keys. Every other key goes to the base editor, so Tab inserts a tab character and Enter inserts a newline. The form never sees either key. For tabs, QPlainTextEdit already has tabChangesFocus. I set it to true in the constructor and have WantTabs simply mirror it, so I don't need a separate flag. Enter has no such switch. I keep a wantReturns_ bool that defaults to true. When it is false, I ignore Return and Enter, letting the key reach the default button. Ctrl+Enter still passes through. This check must come before the code that puts the dataset into edit mode, so a rejected Enter doesn't start an edit.

The test needs a memo and an OK button on a modal form. With the default setting, Enter should add exactly one newline and the form should stay open. After switching WantReturns off, Enter should close the form with mrOk.